MergeTrigrams states in a comment that the caller must hold tableLock_ for writing, but nothing checks it. The requirement should be enforced by the thread-safety analysis, so that a call without the lock, or with only a reader lock, fails at build time.

Today the lock contract on MergeTrigrams exists only as prose in the header comment. Clang's thread-safety analysis has no way to see it. A caller that forgets tableLock_, or holds it only shared, compiles cleanly and races on trigrams_ and the parked texts. I want to replace the sentence with a REQUIRES(tableLock_) annotation. REQUIRES asks for exclusive ownership, which matches "held for writing". The comment keeps only the description of what the function does.

Annotating the declaration probably makes the analysis stricter around the lambdas that already touch guarded members such as docs_. The analysis does not carry the enclosing function's locks into lambda bodies. So the lambdas in PurgeDead's trigrams_.Filter and in SubstringCandidates' score and take need tableLock_.AssertHeld() or AssertReaderHeld() to stay warning-free. Each caller of MergeTrigrams still needs a look to confirm it really holds the writer lock. The check that matters is a build with -Wthread-safety that produces no new warnings, plus a deliberate unlocked call that fails to compile.